When the print server cannot start listening, the message it prints today doesn't say which address and port it tried. It gives a bare system string such as "Address already in use", or "port must be 0-65535". Operators need to see the host and port that failed, and need a failed name lookup to read as a resolve failure.

The ThreadingHTTPServer constructor checks the port range and throws std::out_of_range with the text "port must be 0-65535". It then lets platform::OsError escape from init_sockets, keep_freed_memory and listen_tcp4. run() catches these as a generic std::exception and prints "cannot start:" followed by the raw what(). That text never names host or port. It also cannot tell a resolver failure from a bind failure, because both come out as OsError. I want one exception type for "cannot make the listener". Its what() will start "cannot listen on host:port: " and carry the reason, so run() can report it as is. I'd rather do that than rely on a bare OsError, which the constructor comment advertises today. A dedicated type keeps the header honest and lets callers match on it.

To tell a failed lookup apart, listen_tcp4 has to throw a ResolveError subtype of OsError, and I'll wrap that error with "cannot resolve … to an IPv4 address". The host should go through printable() before it lands in the message. The out-of-range port must produce the same exception type. Tests should pin down the message prefix for an occupied port, for an unresolvable name, and for a port of 65536.